The Edit ROM window opens with only its title, size and background. None of its fields or buttons exist, so choosing a game from the record list has nothing to fill in and nothing to save. The window needs the game's name, both paths, a region and a size (each chosen from a list or typed), and a free-text description. It also needs browse, OK and Cancel picture buttons that show a pressed look. OK writes the record back under the name the game was opened with. Cancel, or Escape, slides the window away.

Right now the `mnu_edit_rom` constructor calls the base `Form` with the frameless tool flags, sets the title "Edit ROM", sets a 5745 by 4470 client size and sets the edit background. That is everything it does. The record picker in `edit_rom_list` is being wired to fill this window on a choice. It writes `editor.Text1`, `editor.Text5`, `editor.Text2` and the rest. So the editor has to expose those members with those names, and it has to be able to save what the user changes. Without them the picker cannot compile, and the window is an empty shell.

I will create every control in the constructor's initialiser list, each parented to the form and given an object name that matches its member. A small `makeControl` template keeps that short. The combo boxes need more care. Region and size are usually one of a few values ("US", "JAP", "PAL", "Other!"; "64" to "320" and "Other!"), but a stored record can hold anything. So the combos are editable with `NoInsert`, so typing never grows the list, and they start with no current index. For the same reason I add a static `setComboText`. It makes the matching entry current when the text is one of them, using an exact and case-sensitive match, and it always sets the edit text. That way the picker can load an odd value without it being lost or quietly swapped for the nearest entry.

The picture buttons follow the pattern the other forms probably use. Hidden `PictureBox` stores hold the up and down images (`find1`/`find2`, `ok1`/`ok2`, `cancel1`/`cancel2`), placed below the client area. The visible pictures swap between these images on mouse down and mouse up. `Form_Load` copies the idle images into Picture2, Picture3 and Picture4. Picture1 gets its image in the constructor. The browse buttons only show that they are held. There is no file dialog yet, so paths are typed or pasted. I keep that stated in a comment rather than invent behaviour. Each picture also gets a button role and a place in the tab order after the text fields and combos. Text4 is a plain text edit where Tab moves focus instead of inserting a tab.

The name the record was opened under lives in the hidden `Text5`, and the visible `Text1` only shows it. OK therefore builds the `GameEntry` from `Text5`, not `Text1`, and hands it to `saveGame` along with the hidden `List1` and the form. Saving may run events, so a second press of OK could re-enter. A `ReentryGuard` on `m_saving` drops the nested click. Hidden `Text5` and `List1` get `NoFocus`, so tabbing never lands off-screen.

Cancel slides the form out to the left through `sys_procs::slide_out_left`. I override `keyPressEvent` so that Escape runs the same down, up and click sequence as a mouse press on Cancel. The image ends in its idle state and the exit path is the same. Every other key goes to `Form`. The header needs forward declarations for the Qt widget types, the public members, the handlers and the guard flag. I still need to check that `GameEntry` and `saveGame` in the game-save store take the arguments in the order I pass them.

Tests should pin down several things. OK saves under the `Text5` name even when `Text1` has been edited. A nested OK during a save does nothing. Escape hides the window just as Cancel does and leaves Picture4 showing `cancel1`'s image. `setComboText` with a listed value makes that index current. An unlisted or differently cased value leaves the index at -1 but still shows the text. Typing into a combo never adds an item.